The wx dialog tests drive a real modal dialog by synthesising clicks and keys from inside its loop. They wait a fixed 150 ms first and hope the window is mapped and focused by then. On a slow or busy display that guess can fail. The event then goes nowhere, the dialog never ends, and the whole test run hangs when it should report a failure. The tests should wait until the dialog is really the active window before they act. If an expected event is lost, the test should end the dialog, fail with a clear message and let the suite go on.

Each test in this file posts a lambda with AfxWxCallAfter. The lambda calls AfxWxSettle(150) and then clicks a control or sends keys. DoModal runs the native loop until a handler ends the dialog. Nothing checks that the window was shown and active when the input was synthesised. If focus hasn't arrived, the key press or click is dropped, and since nothing else calls EndDialog, DoModal never returns. A flaky timing problem turns into a hang.

I'm fixing two things separately. For readiness, I'll add AfxWxWaitUntilActive, which resolves the HWND to its wxTopLevelWindow. It settles in 20 ms steps until IsShownOnScreen and IsActive are both true, and returns FALSE at the deadline. That replaces the guess with a condition, and the tests wrap it in EXPECT_TRUE with a 5000 ms limit. A bigger sleep would only move the flakiness. For the lost-event case, I'll add a small RAII CWxTimeout that holds a one-shot wxTimer on the native loop and runs an action unless it's destroyed first. Each test gives it a generous timeout that calls dlg.EndDialog(-1), and afterwards it checks Fired() is false so the failure names the cause. A timer fits because DoModal blocks the calling thread, and only something running from the native loop can break it out. The destructor stops the timer, so a late fire can't touch a dead dialog.

Edge cases. The readiness wait runs inside the posted lambda, which already runs from the modal loop, so settling there is nested dispatch. That is the same pattern AfxWxSettle already relies on. In the exception test, DoModal throws. The timeout object has to survive until after the throw, and its destructor stops the timer when the test ends, since EXPECT_THROW catches the exception. In the model test, I create the timeout before posting the lambda, and that's fine because the timer only fires from the loop. CWxTimeout isn't copyable because the bound lambda captures the Impl pointer.

The export progress test also has a fixed 300 ms settle after Create. It should pump messages and wait for activity too. Tests should pin down three things: the dialog really is active before input, DoModal returns the expected code, and the timeout never fired.